Serving a logic node's children each frame costs too much when most children have nothing to do beyond counting their clocks. For every child, the parent's walk reads the marks and flags, the timer list, two whole timers stored inside the node, the raised-event array and the input list. These sit across several cache lines, so large graphs of idle nodes are slowed by memory traffic. I want an idle child to cost only its first line plus one small block. Behaviour must not change: timers, raised events and nodes dying mid-walk must all work as they do now.

Today the child walk in TriggerCached reads several things for each active child: active_, inputList_, pendingEvents_.Size() and walkingTimers_. It then runs CountTimers and compares the result with timers_.Size(). The node stores its first two timers whole, in timerSlots_ placed right after the TimerList. As a result pendingEvents_ and inputList_ sit behind two full nLogicTimer objects, each with its name and script Text. An AliveMark is also built for every active child, whether or not a script will run. An idle child therefore touches the node's head plus a spread of lines that are mostly timer text the frame never reads.

The frame only needs each timer's time and period, so those are what should sit near the node's hot data, not the timers themselves. I plan to give nLogicTimer a small Clock holding time and period. The timer keeps a reference clock_ that points either to its own own_ or to a Clock the caller passes in and guarantees to outlive it. The public time and period become float references into that clock, so FindTimer("v")->time and the other existing users keep compiling unchanged. The timers themselves all move to the heap, which removes the placement storage and the need for <new>. The node keeps only slotClocks_[2] for the first two timers it makes.

I also want a ready pointer to the first two timers' clocks, so CountTimers does not need to load the timers. A lead timer may not be one that got a slot clock, for example after an earlier one was deleted. So leadClock_ points at whichever Clock each lead timer really uses, and numTimers_ mirrors timers_.Size(). Both have to be refreshed by a SyncTimerClocks call wherever the list changes, including in the destructor after the list is cleared. Slot reuse through timerSlotUsed_ must reset the clock, which the constructor does by assigning a fresh Clock.

For raised events I replace the Size() read with a hasPendingEvents_ flag in the hot block. It has to be set wherever an event is queued and cleared only once the queue is really drained. Three cases need care: an event raised while another is firing, one raised on a child the walk has not reached yet, and one raised on a child it has already passed. The destructor clears the flag with the array. I also reorder the members so that marks_, the flags, time_, numTimers_, leadClock_, slotClocks_ and inputList_ share one 64-byte block. The colder fields move after them.

In the walk's inline path for idle children, I build the AliveMark only when due differs from numTimers_, because no script runs before that point. The child's own Trigger needs no mark, since a dying child nulls its cache entry. I also prefetch the node and its marks_ two children ahead, since children lie far apart in memory. The saved `next` pointer goes away. Entries are only ever nulled during the walk, never replaced, so a live childCache_[i + 1] that is still parented here is the next child.

The test should raise events from script while another fires, and from onTrigger hooks on earlier and later siblings. It should check that each one fires exactly once and in the expected frame. It should also have a grandchild's one-shot timer delete its own parent mid-walk. After that, the parent's remaining siblings must still be triggered, and a sibling's timer time must advance by exactly one frame's time per frame.